The K-line chart view kind has no factory registered with the application context, so the app cannot open a candlestick chart for the selected goods. Opening a K-line view should create a working chart alongside the quote list and web views.

Right now CQeltApp::RegisterViews registers factories with m_context for the quote list and the web page, plus host factories in m_hostFactories for each. kViewKLine has no factory, so a request for that kind has nothing to build. The chart class, CQeltKLineView, exists and takes the ViewServices it is handed. I register it the same way as kViewWeb: a lambda that takes ViewServices& and returns std::make_unique<CQeltKLineView>(s). The web view ignores the services and captures this. The chart needs them, to read CurrentGoods, the new MainGoods fallback and the other per-goods data, so the lambda captures nothing and passes s through.

I add no host factory for kViewKLine for now. Whether the chart needs a host wrapper like CQeltListView or CQeltHtml still needs a look. A test should check that the context builds a CQeltKLineView for kViewKLine. It should also check that the InfoTipContent equality, now defaulted, behaves when the tip is left unchanged.